`evo new` cannot overwrite a read-only OUT, unlike the commands that now accept `--force`. It also reports bad values poorly. An oversized `--raw-size` ends in one vague "invalid data" failure. Alignments that give no usable layout come out as a PE failure on the output path, when the real problem is the command line. Wanted: `new` accepts `--force` to replace a read-only OUT, and the usage text says so. A section that cannot fit a 32-bit image, and unusable alignments, should be rejected as bad arguments with a message naming the cause. This keeps `new` consistent with the other commands and makes mistakes easy to fix.

Right now `RunNew` splits only value options, fills the new-file values and calls `evo2::BuildNewImage`. If that yields nothing, it prints `kInvalidNewFileData` as a failure, which does not say what went wrong. It then calls `AlignSections` and passes any non-`None` status to `PeFailure` with the output path. So non-power-of-two alignments, or a file alignment larger than the section alignment, read like a problem with the file rather than with the arguments. It also ends with a bare `return 0`, while the shared header now has `ExitStatus` names.

I want to check the raw size before building anything. It must not exceed `evo2::kMaxNewSectionData`, and `RawOffset + RawSize` must stay within `UINT32_MAX`. I compute that sum in `uint64_t` so it cannot wrap. I could leave the rejection to `BuildNewImage`, but it has only one way to say no. Once the size is bounded up front, a null image can only mean the allocation failed, and the message can say exactly that.

For `AlignSections`, I understand `NullPointer` here to come only from the values, so I turn that status into `BadArguments` with text naming the alignment rules. Any other status still goes to `PeFailure`.

`SplitArgs` now takes switches, so I pass `{"--force"}` and call `MayReplace(kNew, path, parsed)` before building the image. This matches how `asm` and `paste` guard their outputs, and a refusal costs no work. It returns `kExitFailure`, and success becomes `kExitOk`. The usage line and help text gain `--force` and one sentence on what it does.

Tests should pin down several cases. A `--raw-size` above the limit gives the "does not fit a 32-bit image" bad-arguments message. So does an offset plus size that overflows 32 bits. A `--section-align` that is not a power of two gives the layout message, and so does a file alignment above the section alignment. A read-only OUT without `--force` exits with the failure status and stays untouched. With `--force`, that OUT is replaced by a valid image. The default values still produce a file and exit 0.